Canvas::TextOut goes wrong when text is drawn at a position near the top of the 32-bit range. Adding the rendered text's width or height to the start coordinate overflows. That is undefined behaviour, and it can also leave the pen position wrapped. The pointer can now report positions anywhere in the int range, so drawing text at any such position has to do no harm. Nothing should be painted off the canvas, and the pen should end up at a sensible place.

TextOut renders a mask and then computes the far corner as x + mask.Box.Width and y + mask.Box.Height in plain int. That corner is passed to FillRect when the brush is solid, and x + width is passed to MoveTo afterwards. When x or y sits near std::numeric_limits<int>::max(), those sums overflow. The per-pixel loop already widens through Wide, so only these two corner sums are exposed. Widening them alone doesn't help, because FillRect and MoveTo take int.

I'll add a small helper, HeldInInt, that takes a sum computed in Wide and clamps it into the int range. Clamping at the limit loses nothing. A corner past the int range is far beyond any canvas, so FillRect's own clipping draws the same pixels it would for the true corner. The pen ends at the int limit instead of wrapping to a negative value.

I compute the right edge once and reuse it for both FillRect and MoveTo, so the two agree. The bottom edge is only needed for the fill. Negative starts cannot overflow, since the widths added are not negative. A test should draw text at INT_MAX − 2 and at INT_MIN on a small canvas, with a solid brush. It should check that the canvas is unchanged and that the pen ends at the clamped x without wrapping.